Opening the form fills the three drop-down lists (rows, pairs, tyres) from the catalog one item at a time, placing each in sorted position. With a large catalog, this per-item placement makes opening the form needlessly slow. The lists should fill in one pass and still end up in exactly the same order: case-insensitive, by the user's collation, with equal names kept in catalog order. The selection and edit-text behaviour should stay as it is.

Today ZapolnenieForm loops over catalog_.Rows, Pairs and Tyres and calls InsertSortedItem for each entry. That function binary-searches for the upper bound, inserts one item, and restores the edit text on editable lists. Each insert into the combo box model shifts the items after it, so a full fill costs far more than sorting once. The signals are already blocked, so the cost is in the inserts themselves.

I'll collect the texts into a QStringList and add a bulk helper beside InsertSortedItem. It must give the same order the one-by-one path would. That means the same collator, which I'll pull into a shared accessor instead of keeping a second copy. It also means a stable sort, because inserting after equal items keeps the catalog's order among equal names. If the list already has items, a bulk add can't simply append, so the helper falls back to per-item insertion. On the empty path, it keeps the edit text and leaves the current index at -1, as InsertSortedItem does. The caller still sets index 0 afterwards.

The test should bulk-fill an editable list with shuffled texts, including case-equal ones like "A" and "a" and numeric-looking ones like "10,5" and "3,9". It should assert that the result matches the list built by repeated insertion and that the current index stays at -1. Separately, NoRatioText builds "0,000" and then puts DecimalSeparator() in at position 1. The returned text stays the same.